The shared-image present path waits a limited time for the server's completion word. If that wait runs out twice, it switches to plain XPutImage for good. That is wrong on a busy machine, where the server may only be descheduled and send its word late. Such a server should keep the fast shared image. Only a server that really never sends the word should lose it, and a late word must not be left in the queue as a stray event.

Today awaitPuts polls up to COMPLETION_WAIT_MS for the completion event. If none arrives, it calls XSync, clears putsInFlight and bumps waitsRunOut, and a second timeout sets viaSegment to false. XSync already guarantees the server has handled every earlier put and sent any word before its answer. So after the sync the queue tells the two cases apart, and the current code ignores it. A word that arrived during the round trip stays queued and later looks like a stray event to the loop. The timeout still counts against the server too.

My plan is to keep the XSync and then drain any completion events with XCheckIfEvent and isCompletion while putsInFlight is above zero. If that empties putsInFlight, the word was only late: return without counting anything. Only a word still missing after the round trip increments a counter, which I rename from waitsRunOut to completionsLost. Two lost words still switch to plain puts. I also update the class and method comments to describe the extra round trip.

A test should pause the server past the wait and resume it during the wait, several times. Each time it should check that shared puts stay on, that no completion is left queued, and that the picture is shown. Afterwards a single taken-away word must still not switch the mode.